The game keeps only a single best score for each difficulty. It keeps no history of finished games, top scores, or counts of games played and won. It also cannot pause a board in play. Players want a records screen reachable from the menu and from a finished board. It should list each level's best scores and game counts, and a paused board should stay frozen until the player resumes it.

Today the game state holds the scene enum up to SCENE_HIDDEN_PICTURE, the players and opponent memory, the persisted bestScore per difficulty, and a set of hover flags for the menu and board buttons. Nothing records how a board ended, how many tries missed, or whether a player gave up mid-game, so a records screen has nothing to read. I am adding a SCENE_RECORDS value and a hoverRecords flag. The flag is shared between the menu button and the records button on a board that is over. Per-board fields go next to the existing result state: paused, misses, boardProgress, recordRank, and a ResultQueue. DealBoard resets all of them but the queue, including hoverRecords, so a new deal never inherits the last board's state.

boardProgress matters for one edge case. Leaving before any box opens must not count as a given-up game, and a result must be reported only once. A compare-exchange from untouched to opened, then to reported, handles both. Finished games go through a queue that the UI thread drains, not straight into the records. That keeps game logic off the records storage. Tests should pin down the give-up-before-any-move case, single reporting, and that tied scores rank after existing equal entries.